In the data grid, when a field's rule moves the focus while the edited text is being written into the field, the editor loses focus mid-write. That triggers a second write and an early close of the editor. Then Tab to the next cell, or Return, no longer behaves as the user meant. Also, a pick-list cell's combo box autocompletes typed text (so "Fern" becomes a listed "Fernzone") instead of keeping what was typed.

Today commitData only checks that the editor is FEditor, then runs writeEditor inside Guarded and sets FKeepEditor from the result. writeEditor hands the text to the field, and the field's rule can move the focus. The editor then loses focus, and the delegate probably commits and closes it again while the first hand-over is still running. So commitData re-enters and writes again, and closeEditor acts on a close that is not the one that counts. I add an FCommitting member next to FKeepEditor and set it around the write. A nested commitData returns early, and so does a closeEditor that arrives while the flag is set. The close that follows the hand-over, Tab on to the next cell or Return, is then handled as usual.

Another option is to block focus events on the editor. The flag is narrower, though, and matches the FSyncing and FScrolling style the grid already uses. Separately, the combo box delegate drops its completer entirely so typed text stays as typed; the list stays reachable through the box's drop-down. Tests should cover two things. A field rule that moves the focus on write must leave exactly one write and one close, with Tab reaching the next cell. Typing a prefix of a listed item must keep the prefix.